The fixed limits of this analysis are now a hard wall. A system file with more variables than the label capacity is refused at USE, and estimation stops when the subjects overflow the fixed data store or the strata pass their fixed maximum. Users with larger studies cannot fit their models at all. When the session's limits are lifted, these sizes should depend only on available memory. If memory does run out, the user should get a report of how much was asked for and the session should continue. With the limits on, behaviour must stay exactly as it is now.

Today the whole store is fixed arrays: StrataData holds kDataCapacity values and kMaxStrata entries in each strata table. read_header refuses any file with nv above kLabelCapacity. factor_levels keeps its record and text buffers in arrays of kLabelCapacity, and Pass its text buffer. build_strata takes a raw pointer to values once and hands it to both passes. Everything assumes the store never moves, so lifting the limits needs more than dropping the checks.

I am turning the arrays into vectors. Under the limits they get the same sizes as before: values resized to kDataCapacity, and the strata tables assigned kMaxStrata entries in clear_strata. The too_large and too_many_strata checks then apply only when limits_on is set, so the old outcomes are kept. With the limits lifted, values starts at nv, holding just the case record, and the strata tables start empty. Because a growing vector relocates, a cached record pointer would dangle. Pass therefore keeps a reference to the StrataData and re-reads record() on every call, and the second pass fetches the record again after each row is added. Row offsets become size_t, so t * nt cannot overflow an int.

Growing one row at a time would mean a resize call per subject and repeated copying. add_row extends values a block of kRowBlock values at a time, and the store is cut back to row_base + subjects * nt after the pass. Doubling still copies, and at its peak it holds both copies. So reserve_store first reserves (without touching) room for as many cases as the file's byte size allows, divided by the bytes of one case. If the size cannot be learnt it reserves nothing, and a bad_alloc from the reserve is swallowed so the store simply grows as needed. reserve_store seeks to the end of the stream, which is harmless because the next start_pass rewinds through read_header.

Running out of memory has to end the command without ending the session. The body moves into build_strata_unguarded, and build_strata catches bad_alloc there. It releases every vector, zeroes the strata, subject and term counts and returns no_memory. Before each resize, add_row and add_stratum record in bytes_needed what the vector will probably ask for, so the report can give a figure. Subject counts are ints, so reaching INT_MAX is treated the same way, with bytes_needed set to UINT64_MAX.

Other code changes along with this. read_header takes a max_variables argument and resizes the labels past kLabelCapacity. read_case replaces its stack buffers with thread_local vectors. use_file defaults to kLabelCapacity, and active_labels, factor_levels and read_case bound nv by labels.size() rather than the constant. start_pass rereads with kMostVariables so that a wide file is not refused on the second read. The estimate command passes session.limits_on, and it reports a failure from arrange_groups as a memory failure. How the caller picks max_variables for USE still needs a look.

Tests should show that with the limits on, too_large and too_many_strata still appear at the same points as before. With the limits lifted, they should show three things: a file wider than kLabelCapacity is used, more subjects than the subject capacity and more strata than kMaxStrata are accepted, and values ends at exactly row_base + subjects * nt with the strata tables sized to the strata. A forced bad_alloc should leave an empty store and a no_memory status. A file whose size ftell cannot give should still build correctly.